Several alert and prompt paths misbehave. When a held alert (say, during a call) ends through a natural break, a timed pause or the end of working hours, the main window comes back even though the held alert never took it off the screen. A prompt that opens during a timer's tick stalls that timer while it is open. The break-over announcement plays during a call or a full-screen program, instead of waiting until it ends. Clicking the flashing tray icon while the exit question or the settings window is open brings the prompt over them. The break-over tray picture also needs fixing.

Today NaturalBreak calls d_.view.ReturnAfterAlert() whenever the state is an alert. The same direct call sits in PauseFor and Rest. That is right for an alert that cleared the screen, but a held alert never cleared anything. newAlert_ already records that the next clearing of the screen is for a new alert, so it is still set for an alert that has been held since it fell due. I will add a small ReturnAfterAlert() member that calls the view only when !newAlert_, and send all three callers through it. That keeps the decision in one place rather than repeating the check at each site. The test should plant a run in which the first alert moves the window to the tray. A camera hold then catches the second alert, and each of the three endings should leave the state out of alert with frmTimer still hidden.

Prompt currently calls d_.view.AskBreakPrompt straight away. That is a modal loop, and Prompt can be reached from inside the handler of tmrPlaySound_, tmrAware_ or tmrClock_. A handler is not re-entered while it waits, so that timer goes dead for as long as the prompt stays up. When any of the three is ticking(), I will defer the opening to d_.loop.After(0, ...). The state is still set to kPrompt first, so the rest of the cycle sees a prompt at once.

Deferring opens a gap, so the body moves into AskPrompt(byUser, serial). A promptSerial_ counter is bumped on each Prompt call. If a later prompt has taken over, the deferred call returns without doing anything. If a natural break, a pause or ended_ overtook it before it opened, it does not open the dialog at all and uses kStopTimer as a placeholder answer. It still clears alertSeconds_, awaySeconds_, soundTicks_ and offerRestart_ as before, but the final guard drops the answer. That guard now also rechecks the serial, because the modal loop itself could let a newer prompt in.

In TakeBreak, d_.sounds.AnnounceBreakOver() plays unconditionally. Under a hold other than kNone or kAway it should wait, the same way its repeats wait. kAway is the break's own lock, so there it plays as it always has. Rather than adding a separate pending flag, I set soundTicks_ to snoozeSeconds_. The repeat logic then probably fires the announcement on the first second the hold is gone. The test should go silent for 30 seconds into a call with frmRestartTimer loaded, then hear exactly one sound within 2 seconds of the call ending.

The tray handling in TakeBreak changes as well. Showing the first frame during the break-over question throws away the break's last picture. I want kPictureCurrent to stay up, with SetFrame(0) so that the next countdown, or a Stop, starts from the first frame.

AcknowledgeTrayAlert opens the prompt even while the exit question or a preferences window is open. That can unload what the user typed or cover the question. If exitHold_ or preferencesHold_ is set, I will Hold() with kExitQuestion or kPreferences and return, which matches what an alert falling due at that moment already does. The header needs declarations for ReturnAfterAlert, AskPrompt and promptSerial_. Other parts of the cycle change alongside this, such as SetFlashInterval and resetting snoozeCount_, but those belong to their own files.